The schedule runner finds the seconds left on the main clock by parsing the text the clock displays. This is roundabout and duplicates conversion logic. The runner should read the remaining seconds straight from the clock, so the next-cycle timing and the window detection rest on the clock's own count.

Two places in ScheduleRunner work out how long the clock has left. They are nextCycleStartsAt and window. Both take Clock1.clockTimeText(), run it through TimeText::toSeconds, and fall back to 0 if the text does not parse. The clock already keeps this number as secondsLeft, and clockTimeText writes that value out as text. Formatting the number and then parsing it back is a wasted round trip, and it quietly relies on the format staying parseable. The clock is making secondsLeft public and documenting it as exactly what clockTimeText shows, so I can call it directly. ScheduleAnnouncer is moving the same way.

I keep TimeText::toSeconds for kLandingWindowTime, which is a real text constant. The callers stay the same: the preparation phase still adds plan.working plus landing, and window still tests left > 0 && left <= plan.noFly. Tests should check that NoFly starts at exactly plan.noFly seconds left and not at 0. They should also check that nextCycleStartsAt gives the same answer as before for each phase.